The application-layer decoders (HTTP, FTP, POP3, SMTP, DNS) each build their detail lines with a formatting helper that is local to the app decoders, when the project already has a shared core printf-style formatter. I want the app decoders to use the shared formatter so there is one formatting path to maintain, with the detail text left unchanged.

Today the header-node code calls `Fmt` from the app text header for each header line: the "Undocumented Header", "Fieldname" and "Value" entries. It passes the header string and the name and value split at the first colon through `%s`. The request and response parsers and the FTP, POP3, SMTP and DNS parsers do the same thing. I'll swap the include for `core/Printf.h` and call `core::Printf` with the same format strings and arguments. The format strings stay as they are. One reason to prefer this over keeping a local alias is that an alias would hide which formatter is in use.

I still need to check that `core::Printf` returns a `std::string` that `Add` accepts as it accepts `Fmt`'s result. I also need to check that it handles `%u`, `%X` and long expansions without truncating. Whether the app text header can go away depends on whether anything else still includes it, and that needs a look. A test should pin down the exact detail text, including an empty name and value when a header has no colon.